The daemon tests that use the test bucket set four SOMNARA bucket and credential variables in the process environment and then delete them afterwards. Anyone who already has those variables set, for example when running the tests from a shell configured for a real bucket, loses their values for the rest of the test run. Later tests then see a different environment than they started with. After each of these tests the environment should be exactly as it was before, with earlier values restored and absent variables staying absent. Other tests that need to change variables should be able to do the same.

Right now `DaemonWithBucket::SetUp` puts the four variables into the environment with `setenv`, using values from the `TestBucket`. It then starts the daemon through `Daemon::SetUp`. Its `TearDown` override calls `unsetenv` on the same four names, so it never records what was there before. A value that existed before the test is gone after it. The override also never calls `Daemon::TearDown`. If the base fixture has its own teardown, that is probably being skipped, and I need to check that. The names sit in a static array, and a parallel array of values is walked by index, which is fragile for what it does.

I want a small reusable helper in the test support directory that records each variable's previous state the first time it is set. When it is destroyed, it puts back the old value or unsets the variable if it was missing before. As a fixture member it cleans up even when a test fails. It also does no harm when `SetUp` skips early on a missing botocore, because nothing has been set by then. With the helper in place the `TearDown` override can go, and that takes the hidden base teardown problem with it. Restoration happens when the fixture is destroyed, after the daemon has been torn down, so the daemon never sees the variables vanish.

The helper needs its own tests. Setting a variable that did not exist should leave it unset afterwards. Overwriting an existing value should restore the original. Setting the same name twice should still restore the first original value, not the intermediate one.